A JPEG frame whose data end early, for example one cut in half, makes the DCT decoders fail the whole frame with an error. Instead they should draw as much of the image as the data hold and give the user a notice that the frame was truncated. The lossless decoder should still fail on such data.

Today a truncated 8-bit DCT stream given to DecodeLibJPEG, or a 12-bit one given to our own DecodeExtended12, ends in a "Cannot decode frame" error. That throws away a picture that is mostly intact. libjpeg-turbo can usually keep going past a premature end of data. I want these decoders to return a full-sized frame holding whatever the data carry, plus a user-facing message. The obvious spot for the message is TSamples, next to Values, as a Notice string. DecodeLibJPEG writes into a raw Out buffer and has no TSamples, so it takes a std::string& Notice instead. DecodeLibJPEG writes straight into TDecodedFrame::Notice, and the caller moves TSamples::Notice into it. Throwing a softer exception would not work, because the pixels would be lost with it.

The implementations still need a look so they set the notice rather than throw. The message names the frame in the same form the errors do. The lossless decoder stays strict. Tests should split on this. A cut lossless stream still errors with the "Cannot decode frame 5 of 1: " prefix. For the DCT cases the test checks the exact notice text "Frame 5 of 1: the JPEG data end early; only the part they hold is drawn" and that the output byte count equals BytesPerFrame.